The radar has no way to show where each aircraft has been, so pilots cannot see a target's recent track or which way it is heading. A trails option is wanted that leaves a fading line of small dots behind each aircraft, with the newest dots in the dim colour and older ones fading towards the background. The dots must look the same when the frame is composed in memory as when it is drawn on the surface.

Today the memory-composed path can only fill convex quads through `blendConvexQuad`, which `lineQuad` feeds for flat-ended pen strokes. Nothing fills a round dot, and building a polygon for each small circle would be wasteful and would look faceted. So I want a disc filler next to the quad one that works the same way. It takes a centre, a radius and a premultiplied colour, gives each pixel its share of coverage with a one-pixel soft edge (radius + 0.5 minus the distance from the pixel centre, clamped to 0..1, scaled to 255), blends each row through `blendSolidRow`, and reports the `BlendedBox` it touched.

Edge cases decide the checks. The guards are written as negated comparisons, against `kFarthestPixels` for the centre, so a NaN or infinite centre fails them, and so does a radius that is NaN, zero or negative. Those return false without touching `blended`. The radius is limited to `kWidestRasterisedLine / 2`, so the stack coverage buffer of `kWidestRasterisedLine + 3` bytes always holds a row span of at most 2r + 2 pixels. The span is clipped to the surface. A disc wholly off the surface returns true with an empty box. Elsewhere, the scheme gains graded trail shades and brushes for the drawing-on-surface path, `PilotOptions` gains trails and dimming, and the gauge keeps a `TrafficTrails`. Tests should pin down the rejections (NaN, radius 0, radius just over 512), a radius of exactly 512, full coverage at the centre and partial coverage at the rim, clipping at the edges, and the reported box.